The burner simulator source, and probably the shared test helpers too, do not follow the project's formatting conventions. Access specifiers sit flush at column zero. Several statements run past the line-length limit. Some one-line function bodies and single-line if/else chains are packed onto one line. This makes diffs noisy and review harder. It may also make an automated format check complain. The files should be brought in line with the formatter's style, with no change in behaviour.

The simulator source has a few places the formatter would rewrite. OnSignal is a one-line body that only sets g_stop. ByteLog and the test helper TempDir write "public:" and "private:" at column zero, where the style wants them indented by two spaces, half a level. Some expressions run past the column limit: the microsecond computation in ByteLog, the prefix check in ParseHexByte, the temp-dir pattern in TempDir, and the write call in WriteBytes. The if/else-if chain in ParseHexByte puts each condition and its statement on the same line. None of this is a bug. It just means that hand-edited code and formatter output disagree, so every later edit drags in unrelated reformatting.

I mean to reformat these files to match what the formatter produces rather than hand-tuning each spot. That means indenting access specifiers by two, wrapping long expressions at operators or after an assignment, and expanding the short if/else bodies onto their own lines. I will not restructure anything. ParseHexByte keeps its exact logic: it strips an optional 0x or 0X prefix only when the text is longer than two characters, rejects empty or over-long input, and maps hex digits in either case. The modulo-1000000 micros value and the stream flush in ByteLog stay as they are. So do the mkdtemp fallback in TempDir and the binary truncating write in WriteBytes. Other sources probably need the same pass, and that needs a look.

Since the edits touch only whitespace and line breaks, the existing tests should pass unchanged. No new test pins behaviour here. What matters is that a format check, if the project runs one, reports these files as clean, and that a rebuild compiles to the same behaviour.